Several lines in the pseudo-terminal host run past the project's column limit, and the same is true across the codebase. The formatting should be consistent and within the limit, so that a formatter check passes cleanly and later diffs carry no whitespace noise.

Two statements in PtyHost are too long. The constructor's member-initialiser list for config_, linkPath_, rule_ and verbose_ sits on one long line. In start(), when openpty fails, the assignment of the "cannot create a pseudo-terminal: %1" message, which wraps strerror(errno), also sits on one line. I break the initialiser list after rule_ and move verbose_ onto a continuation line. I put the error assignment on its own line under the if, with the .arg() call on a further line.

I am only re-flowing whitespace, not factoring the message into a helper. That keeps review trivial and leaves behaviour exactly as it is. The unbraced if still governs only the single assignment, and the return false after it is unchanged. Other sources need the same wrapping, and probably the splitting of one-line function bodies onto separate lines. A clean build, the existing tests and a formatter dry run that reports no changes are enough to confirm this.